After a download, the window shows the table, the map and the raw JSON, but nothing says how much came back. A user cannot see at a glance how many messages arrived, how many have a position, what time span they cover, how large the reply was or how long the transfer took. A user also cannot tell whether the query hit its MaxPoints limit and the service may hold more. A short summary line under the result pages should give these figures after each reply.

The view adapter in the request runner runs on the request's thread and passes every step to the window through the GUI thread's queue. When a table arrives it builds the char-width table if needed, scans the column widths, and posts RequestShowTable with the shared table, the columns and the scan. Nothing counts the rows, the rows with a position or the StationDT range, and the HTTP getter is the client's default, so neither the reply's size nor its transfer time is recorded anywhere.

I do the counting next to the width scan, still on the request thread. SummariseTable makes one pass over the table, and doing that pass on the GUI thread would stall the window on a large reply. I then post a second step, RequestShowSummary, straight after the table step. The queue keeps them in order, so the summary always follows the table it describes. For size and time I wrap the getter in setGetter: it starts a QElapsedTimer, calls HttpGet, and hands the body size and elapsed milliseconds to the adapter through SetTransfer before the table is built. I considered measuring at the call site, but that would also count the parsing time. transferMs_ is an optional because a reply opened from a file is never downloaded and should show no time. RequestShowSummary gets an empty default body so other views still compile, and the main window overrides it to fill its summary line.

Tests should pin down several things: the count, the position count, and the earliest and latest times, which need not be the first and last rows. Empty or malformed times are skipped. A table with no time column has no range. The text formats use locale grouping, "1 message" in the singular, 1024-based sizes, and the MaxPoints notice appears only when the count equals MaxPoints and MaxPoints is positive.